The self-test battery skips the formatter, the per-application formatting rules and the style code, so a regression there can slip past an all-pass battery run. Those three self-tests should run alongside the existing rows and report their results the same way.

Today batteryRows() builds a static list of BatteryRow entries. Each entry has a number, a name and a lambda that calls a component's selftest. The list covers Startup, Transcript, Migration, Solo, Brand and a few others, but not Formatter, AppRules or Style. Those components probably already have selftest functions. Because the battery never calls them, their checks only run if someone calls them by hand.

I'll add three rows that follow the pattern of the Transcript and Brand rows, each a one-line lambda returning the component's selftest result. Formatter gets number 1, AppRules 77 and Style 79. I'm placing them so the list stays sorted by number, since that's how the existing rows read. I need to check that these numbers don't collide with any other row. I also need to check that each selftest returns the same type the other lambdas return, so no wrapper is needed. The format headers have to be included. A test should confirm that the battery lists these three names and runs them.